When the VARN platform is installed on the storage card, its package records the card's root ("\Storage Card") as its install folder. Content packages are then probably refused for anything on the card, because that whole root counts as another package's folder. Content should still install under the card's root, for example in \Storage Card\Games. The platform's own programs there, such as VARN\app\<id>, must stay guarded against being overwritten.

Today otherPackagesFolders collects the "InstallDir" of every entry under Software\Apps except the package being installed. Only a package recorded at the file-system root is skipped, as the comment says. So when the platform's pack records "\Storage Card" as its install folder, the whole card probably becomes off-limits to any other package. That breaks ordinary content installs there. A tidier fix would be to special-case the platform's package by name. Instead I treat certain folders as roots that claim nothing: the storage card's root and each of platformRoots(). I compare them through wceload::cabKey so case and form don't matter. This is less fragile, and it also covers any package of the root that has been moved to the card. The platform's protected folders below those roots still need to be guarded by the separate system-folder checks. I should confirm that the platform's folders under its roots on the card are part of systemFolders() or are otherwise guarded, because dropping the card root from the claimed list must not open them up.

The test extends ContentTakesOverNoProgramFolderOrKey. It points the Kivo pack's InstallDir and the VARN PATH at "\Storage Card". It then checks that a plain cab targeting \Storage Card\Games\Card Game installs and records its AID. A second cab aimed at \Storage Card\VARN\app\m100s00301 must fail with -1 and leave no VARN folder created on the card.